The tournament reduction of the handicap index sometimes refuses a reduction it should make. When the candidate index is exactly the index minus 1, or, with two tournament rounds, the highest differential is exactly 3 below the index, the outcome depends on how the figures happen to fall in binary. Index 8.4 with tournament rounds 3 and 5.4 should become 7.2 but can stay 8.4. Boundary cases must be decided on the decimals the user sees, and the reduced index must still be stored as a clean decimal.

Today ApplyTournamentReduction takes the gap as a float, the index minus the highest or second-highest tournament differential, and returns if it is below 3. It then builds the candidate in double as the average of the two highest differentials plus TournamentAllowance(c), and accepts it only if it is above 0 and at most HandicapIndex - 1.0. Every one of these figures is a decimal held in binary. So 8.4f - 5.4f can land just under 3, and a sum like 2.49 + 4.51 plus an allowance of 4.0 can come out a hair above 7.5. An exact boundary is then rejected or accepted by rounding noise.

I want the decisions made on exact decimals, so I convert everything to integer ten-thousandths with llround. Differentials have at most two decimals and allowances one, so every sum and every half of a sum is exact at that scale. Hundredths would not be enough, because halving an odd hundredth needs a third decimal. I keep the candidate doubled, comparing twice the candidate against twice (index − 1), so nothing is divided before the test. Only the final value is divided, in double, and then narrowed to float. That keeps 4.06 + 4.3 stored as 8.36. Adding an epsilon to the comparisons would be the obvious patch, but any tolerance is arbitrary and could also let a case just past the boundary through.

The conversion must survive a damaged file. NaN maps to 0 and other values are clamped to ±1e12 before scaling, so llround cannot overflow. I probably need to check that <cmath> and <algorithm> are included. The tests should pin exact boundaries for each allowance a season can reach, for the gap of exactly 3 with two rounds, and a hundredth past each boundary staying unreduced.